Ending the link has to wait a bounded time for a start-up still in progress, then give up and leave it to the process's end. Today that wait depends on a timed lock whose behaviour we cannot fully trust on older Windows targets. The same bounded wait, measured on a steady clock, is wanted without that dependency.

EndLink now takes g_csLinkState, a std::recursive_timed_mutex, with try_lock_for(kEndLinkWait). If the lock is not free in time it returns without calling CleanUp. The comment gives the reason: a start-up whose thread was killed on pre-Vista Windows never releases the lock. I think the trouble is the timed wait itself. How the library implements it on old Windows, and whether it counts against the wall clock, is probably what makes it unreliable there. So I want a plain std::recursive_mutex and a wait loop I write myself. I fix a deadline on steady_clock before the first attempt. Then I loop on try_lock, return once the deadline has passed, and otherwise sleep kEndLinkPoll (10 ms) between attempts.

The mutex is still recursive, so a thread that already holds it gets try_lock at once. Because of the sleep, the real wait can run past kEndLinkWait by about one poll period, which is fine. The other users of g_csLinkState need a check that they use no timed member. Tests should cover three cases. A start-up that releases the lock soon lets EndLink clean up. A lock held forever makes EndLink return after about kEndLinkWait without calling CleanUp. Re-entry on the same thread succeeds.